The player's own AVI export writes files, but nothing checks that those files can be opened again in the player. An exported AVI, in both the small-palette and the true-colour form, should open in the player in AVI mode. It should report the right total time, frame interval and frame count, come up at the exported picture size, and show the first frame's picture.

The export tests only look inside the written AVI, at its frames and pixels. The window is now gaining an AVI mode: an open path that reads the video's size, sets the timer's interval to one frame's milliseconds, sets the frame bar's maximum and writes the total time to the status bar. A media player draws the current frame into a panel. So the round trip from export to player is the seam left untested. I put it in the export tests, not the player-window ones, because those build synthetic AVIs by hand and would not catch a mismatch between what the exporter writes and what the reader expects.

I loop over both radio choices of the range dialog with SCOPED_TRACE and export frames 1 to 100 of m.ctl. At 20 per second that is 5 seconds, so the status reads 总时间0分5秒, the interval is 50 and the frame bar maximum is 100. I pin the media player's clock to 0 so the shown frame stays the first one and the pixel checks are deterministic. A grab of the AVI panel should then be 200×147. Its lit rectangle should be mostly red at (40, 35), and I check only red above 200 so the palette and true-colour paths can differ slightly. The background at (100, 120) should be exact black.